When a run renames an effect instance and a later step fails in one of its control expressions, the error should name the effect by its new name, not the name it had before. Nothing checks this today, so a regression could quietly point users at a name that no longer exists in the project.

`Project::RenameInExpressions` walks the layer's streams, passes each non-empty expression source through `RenameEffectInExpression`, and rebinds it with `BindExpression` when that returns a renamed source. What I need to confirm is where the "layer …, effect …, control …" context of an expression error comes from. If it is captured when the expression is first bound or first evaluated, rather than read from the instance when it fails, an error after a rename would still say "Old". That still needs a look. Either way, a test that pins the behaviour is the most useful thing to add.

The test is a single run. Effect "Old" on layer "Solid" has a Point expression `time > 0 ? nothing : value`. It is fine at frame 0 and fails at later frames. Rendering frame 0 before the rename makes the expression bind and evaluate under the old name, so any cached context would already exist. The run then renames the effect to "Lead" and renders frame 1. I check only that the message starts with `steps[2]: layer "Solid", effect "Lead", control "Point": `, because the rest of the text comes from the engine. I also fail the test if the run goes on without throwing.